The station ignores the examiner's controls (time, pause, continue, finish) that the server sends on resume-capable connections. A station should act on them: adjust the remaining time, pause and continue, and accept the result that follows a finish. Malformed or unknown control lines should close the connection as a protocol error.

Today the wire contract names the four controls, Time, Pause, Continue and Finish, and gives Time a SECONDS field, but otherwise says only that they go to a station that spoke the resume extension. It does not say where they may come or how to tell a control line from any other line. The station dialogue dispatches purely on its protocol state, so a control line arriving mid-test would fall into whatever case is waiting and be misread. The dialogue needs one shared prefix, "Control ", so it can check every line once the extension is spoken, before the state switch. I do that instead of adding control handling to each state. The contract should then say that any other line starting with the prefix is a protocol error. It should also say that Time carries the whole seconds left for the question awaiting its answer, and that Finish is followed by the current test's result and the close.

The line after a finish is the result whatever it holds, so the prefix check must be skipped in a FinishResultAwaited state, and that state counts as a test under way. Other needed work: a TimePrefix helper, integer parsing for the seconds, a question phase in place of the two booleans, and ending the pause when testing is dropped. Tests should pin down the exact four forms. Time carries a number from 0 up, with no extra fields and no trailing separator. Pause, continue and finish carry no field. Unknown controls are rejected, a control before the hello is answered is rejected, and a finish before the server gives a token is rejected. A line after Finish must be read as the result. A fake server Finish helper will drive the end-to-end case.